When options are applied from the options sheet, the keywords are always read back from the stored settings. If the store did not accept the write, the window silently loses what the user just typed, and the user is never told that the options failed to save. Saving should still take effect for this window, and the user should get a warning that names where the save failed and why. Separately, the Window Font dialog should open on the font the display actually shows, style included, not on the default font.

Right now applyOptions applies the flags and the tray setting, then calls keywords_.loadKeywords on the settings. That reads back whatever the store holds. When the write failed, the store holds the old keywords, or nothing, so the new ones are lost without a word. When the result carries keywords, I will build the list from the typed edit text, using KeywordList::parse on KeywordValues::storedKeywords, and hand it to keywords_.replace. When it carries none, I fall back to loadKeywords. If result.written is false, I show a warning through openMessageBox with the object name "optionsNotSavedBox". It names the settings file path, or "the registry" when that path is empty, and gives the reason. It says the options apply only until the window closes. I leave the display refresh for a running monitor outside event-log mode as it is, so the new keywords still show at once.

For the font, the QFontDialog is built from QFont(), so it ignores the current display font. I will start it from withStyleName(display_->font()) and call keepStyleAcrossFamilies, so the style is kept when the user moves to another family. Both helpers probably live in options/FontFaces and need a look. Tests should check three things. First, a failed write still puts the typed keywords into effect. Second, the box appears with the path or the registry named, plus the reason. Third, the font dialog opens on the display's font.